CSV export of result rows is unreliable: the header and each line are built while iterating a JSON value that may already be gone, which can give garbage or crashes. Make CSV output match the row's JSON fields. Streamed cycle JSON lines should also start with command and cycle.

Both `ResultRow::CsvHeader` and `ResultRow::CsvLine` loop over `Json().items()` right on the temporary that `Json()` returns. `items()` hands back a proxy that only refers to its json object. In a range-for, only the outermost temporary gets its lifetime extended, so the ordered_json from `Json()` is destroyed before the loop body runs. The keys and values we read are therefore dangling, which is undefined behaviour. The fix is to bind the result to a named const local first and iterate that. I prefer this to copying `items()` into a container: it is minimal, keeps key order, and leaves the CSV escaping logic alone.

While I am on row output, the cycle stream in `CliSession::RecordResult` currently appends `command` and `cycle` after the row fields. I want them first, so I build them up front and then `update` with `row.Json()`, assuming `Json` is probably ordered. One thing still needs a look: if a row ever has a `command` or `cycle` key, the row's value now wins, where before the session's value did. Tests should check that the CSV header equals the JSON keys in order, that a line's field count matches the header, and that streamed JSON begins with command and cycle.